Progress reporting and sort order are passed around as bare integers. Table sorting takes `order` as an int and compares it with a private magic value (2 means ascending). Status reports are calls like `ReportStatus(-1, 6, n)` or `(5, recno, 0)`, with phase numbers copied by hand into sorting, copying and password re-keying. Blank trimming is reimplemented locally, and so is ASCII upper-casing in the copy code. A typo in any of these numbers compiles without complaint and silently breaks progress display or sort direction. The same calls should say plainly what they mean, with the observable behaviour left unchanged.

Right now `SortTable` takes `int order` and passes `order == kOrderAscending` into `XBobjSortDB` as a bool. `kOrderAscending` is a file-local 2. Any other int means descending, including an out-of-range value, and the compiler never objects. Progress goes through `source.ReportStatus(-1, XBobjSortDB::kPhaseWrite, count)`, then per-record `(phase, n, 0)` calls, then `(0, 0, 0)`. The sort class defines phases 5 and 6. The copy code has its own `kPhaseCopy`, and `SetPassword` writes a literal 6. So one three-int protocol is encoded separately in at least four places.

I want the meaning carried by types. Sort order becomes a `TxbSortOrder` enum from `xbase/sort/sort_order.h`. `XBobjSortDB` takes the enum and translates `order == TxbSortOrder::kAscending` into the bool that `TxbSort` still wants, so the base class stays as it is. Progress calls become `TxbProgress::Start(phase, total)`, `TxbProgress::Step(phase, n)` and `TxbProgress::End()`, with phases named `TxbProgressPhase::kGatherKeys` and `kWriteRecords`. I prefer that to shared named int constants because constants would still let a phase land in the wrong argument slot. Copying and re-keying both write records, so they report `kWriteRecords` too. Whether that matches the number the copy code's `kPhaseCopy` used, and what ends up on the wire to listeners, still needs a look in the progress type and its consumers.

The local `TrimBlanks` in the sort file and `UpperAscii` in the copy code go away in favour of `platform/ascii.h`. I have to check that the platform `TrimBlanks` trims only spaces, as the local one did, and not tabs as well. It also seems to return a view, so I construct `std::string` from it explicitly. An all-blank key must still trim to empty and fail the 1..240 check with `msg::kSortKeyLength`. In the copy code, the hand-written `TableLockGuard` becomes a `platform::ScopeExit` that calls `source.Unlock()`. The old guard swallowed `EKestrelError` thrown from `Unlock` in its destructor. I need to confirm ScopeExit does the same, or a failing unlock during unwinding will terminate.

Other things have to move with this. Every caller of `SortTable` that passes an int order must switch to the enum. The header comments that speak of "phase 5" and "phase 6" need rewording to name the phases. The `GatherKeys` comment still lists the triples (-1, 5, records) and (0, 0, 0). I should update it, or at least confirm the triples are still what listeners see. The top-of-file comment in the sort file should name the phases instead of numbers.

Tests should check three things. Ascending and descending sorts produce records in the expected order through the enum. A blank or over-long key throws before any target exists. The progress sequence for a sort is Start for gather with the record count, one Step per record, End, then the same pattern for writing. For copy and for password re-keying, the write phase should report the same values it did before, so existing listeners keep working.